Several driver behaviours have no test coverage, and a regression in any of them would go unnoticed. When two instrument files are given, the output header's time span should be the union of both files' spans, whichever file starts first. Sensor combination -1 with a single input file should give exactly the header that naming that file's sensor would give. A batch (non-GUI) run should end by printing "Done, written N records to the output file." to standard output, even when nothing matched and zero records were written. Tests are needed that hold the driver to all of this.

The test helper runWith builds a VodozIrizora driver, records progress, and calls the driver's entry point with every setting from RunSettings and the filter array. The last argument, which selects GUI or batch behaviour, is hard-coded to true. So every existing test exercises only the GUI path, and nothing checks what a batch run prints when it finishes. I will add a trailing guiOnOff parameter that defaults to true. Every existing call stays as it is, and a new test can pass false.

For the time span, I take the generated TIRU and KOVA files and replace the shared span text with two overlapping but different intervals. One runs 09:30 to 10:30, the other 10:00 to 11:00. The expected header entry is 09:30 to 11:00. I run the case twice, once with TIRU early and once with KOVA early. A driver that just takes the first file's start, or the second file's end, would then pass one pass and fail the other. SCOPED_TRACE on the flag makes it clear which ordering failed. I assert the original span is present in the TIRU text before replacing it, so a change in the generator cannot silently turn the TIRU replacement into a no-op.

For combination -1, a fair check is to compare headers, not to list expected keywords. I run the KOVA file alone with combination 1 and again with -1. For each run I keep the text only up to DATA_UNTIL and cut out the stretch from GENERATION_DATE to the next END_META, because the generation timestamp differs between runs. The two results must be byte-equal. I also check that the explicit run really mentions KOVA, so the comparison is not between two equally wrong headers.

The closing line needs the batch path. I capture standard output with gtest's CaptureStdout around a batch run on the single KOVA file, which has three records. I expect exactly "Done, written 3 records to the output file." followed by a newline, and status 100. The harder edge is the empty result. I shift the KOVA timestamps by 1.5 s so that no KOVA record can pair with a TIRU record, then run combination 2 in batch mode. I expect the closing line with 0, status -22, and a record count of 0. That shows the closing line comes out on the failure path too, not only after a successful write. The string replacements depend on the generated timestamps ending in :00, :04 and :08 seconds. That holds for this generator configuration, but it is probably worth checking if the generator changes.

Related checks in the other driver test file get the same treatment. If the potential file cannot be opened, the run fails with -19 even when two TIRU files are given. A spin-axis file named CL_SP_AUX takes its spacecraft from the first instrument file. A potential file is recognised by its LOGICAL_SOURCE. Optional files from another day are accepted. The last case needs a second generated set starting a day later, built in the suite setup.

If any of these fail, the driver itself needs a look. In particular, the header's span merging and the batch epilogue need checking, to make sure the epilogue is printed before the early return that produces -22.